Loading and saving the hosts file should respect every lock another program can hold on it. Today only fcntl-style locks (OFD and per-process) seem to count, so a program holding a BSD flock on the file is ignored. The wanted behaviour: a shared lock of either family lets loads through and blocks saves, and an exclusive one blocks both. Both locks must be released afterwards. A file system without BSD locks should let loads and saves go on unshared. A save must not block itself on NFS, SMB or 9p, where flock becomes a range lock.

As far as I can tell, a load and a save protect themselves only with an fcntl lock. The existing test for file systems without locks covers that one family. Another program that uses flock, as many shell tools and daemons do, is therefore invisible to us. A load can read while that program writes under an exclusive flock, and a save can overwrite a file that program is reading under a shared flock. The fix is probably to also take a BSD lock next to the fcntl one: shared for a load, exclusive for a save. It should go through the same FileCalls seam that the other system calls use, so tests can replace it. FileCalls needs a Flock entry if it does not have one already.

Unsupported flock has to be told apart from contended flock. ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS mean the file system cannot do BSD locks. In that case we should carry on unshared, as the fcntl path already does when locks are missing. EWOULDBLOCK means someone else holds the lock. A load must then fail with EFOpenError, and a save with EFCreateError, leaving the old bytes on disk. I want the test to be table-driven over those five errors, because it is easy to lump EWOULDBLOCK in with the "not supported" group by mistake.

The subtle case is file systems where the kernel passes flock to the server as a whole-file fcntl-style range lock: NFS, CIFS, SMB2 and 9p. There, the save's exclusive flock would conflict with the save's own fcntl write lock on the same file, so the save would stand in its own way. Rather than attempting the lock and reading the error, I would check fstatfs's f_type before the save, through the existing FStatFs hook, and skip the BSD lock on those magic numbers. The fcntl lock already covers the whole file there, so nothing is lost. Ext4 and FUSE should still take the flock. FUSE may forward it, but it does not turn it into the same kind of lock.

To test contention for real, a second process has to hold each kind of lock. OFD read and write locks, per-process read and write locks, and shared and exclusive flock together make six kinds. I will write a small posix support helper, TFileLockedElsewhere, with a TLockKind enum and a LockKindName for the trace. It holds the chosen lock in a child process for as long as the object lives. Its constructor should throw if it cannot get the lock, so that wrapping it in EXPECT_NO_THROW after a load and save proves both families were released.

The main test then pins the share-mode table. Read locks of any family let a load through, write and exclusive locks make a load fail, and every one of the six makes a save fail without touching the bytes. Once the holder is gone, a save succeeds, and the second process can take an exclusive flock and an OFD write lock on the file.

The last test checks the file-system detection without a real NFS mount. It fakes FStatFs to report each f_type and wraps the real Flock to count calls with LOCK_EX. A save must count exactly one on ext4 and FUSE and zero on NFS, CIFS, SMB2 and 9p. That pins down both that the skip happens and that it is narrow.